History records can be changed by anyone holding a pointer. Callers add an entry and then set its LastUsed, or move it to the end and then edit it. The folder menu also writes a scratch counter into every record. The list keeps its whole list sorted and reuses its view when a search only grows, so edits it does not hear about can leave that order wrong.

A second problem: if a collation is replaced by a new one that lands at the same address, the filter takes it for the old one. It then narrows a view that is sorted the old way.

Records should be read-only outside the list. A replaced collation must always force a rebuild.

Today `HistoryList::Item(int)` has a non-const overload, and `AddItem` returns a mutable `HistoryItem*`. The caller is expected to set `LastUsed` afterwards. In `applyScan`, a known path is handled in three separate steps: `moveToEnd`, then writing `LastUsed` on the last item, then clearing `Unavailable`. The tests do the same: they write `->LastUsed = ...` after their adds and assign through `Item(...)` after `moveToEnd`. `HistoryItem` also carries `FolderTally`, a scratch counter the folder menu build writes into. None of this goes through the list, so the list cannot bump its change count or keep its sorted whole in step. A view narrowed from the old basis can then be silently out of order.

The fix is to make records const to everyone but the list. `AddItem` takes the time and returns `const HistoryItem*`. `addKnown` covers the case where the caller has already checked the disk, or knows the volume is away. `touch(index, time)` replaces the move-then-assign pattern; in `applyScan` it should probably also clear `Unavailable`, since the entry was just used. `Item` keeps only its const form. View vectors become `std::vector<const HistoryItem*>`, and `showAll` in the history tests builds its vector and hands it over with `setView` instead of pushing into `viewItems()`. `FolderTally` leaves the record, so the folder menu has to count on the side, and the test line expecting a tally of 3 goes. The representative path expectation stays.

The collator check is the second hole. `ApplyFilter` decides whether it may narrow by comparing its `ViewBasis` field by field, and for the collator it only compares the pointer. A collation built where the previous one lived, such as an object re-emplaced in the same storage after a locale change, gets the same pointer. The filter then narrows a view sorted by the old collation. I could make callers forget the basis whenever they swap collators, but that is a rule every caller must remember. Comparing collators by content is not possible either, because they expose no equality. So I give each collator a generation number, have a replacement `succeed` the one it replaces so its generation differs, and keep `collatorGeneration` in the basis.

While I'm in there, the basis should hold a whole `ViewFilter` and use a defaulted `operator==`, so any field the filter gains later automatically takes part. Narrowing then means the basis with only the search swapped back compares equal, and the new search contains the old one. The "nothing changed" branch compares against `basis.filter.search`.

The narrowing test used `history.viewItems()` as a side-effect way to drop the basis. That call goes away, so the test needs an explicit `forgetViewBasis()` before rebuilding. Its element types become const pointers.

For the randomized `ViewFromSortedWhole` test, I'll add a collator that orders either by bytes or backwards, held in a `std::optional` so that reset plus emplace puts the new one at the same address. The swap case randomly does either the old pointer swap or this in-place replacement with `succeed`, so only the generation tells the two apart. The test must show that the view still equals a stable sort of the shown entries after every kind of change, including `touch` with random times. If the generation were ignored, a following search that only grows would narrow a view in the old order, and the check would catch it.